The feed tree and the first browser tab build a fresh standard icon from the style every time a row or the tab is painted. That leaves many pixmap copies of the same few images in the cache. Each icon should be made once and reused, with no visible change.

Right now ListTreeModel::data answers Qt::DecorationRole by asking QApplication::style()->standardIcon for the warning, folder or file icon on every call. The view asks for that role every time it paints a row. Likewise, TForm1::SetFirstTab asks style()->standardIcon for SP_FileDialogContentsView each time the first tab shows a feed's articles or a search. Each call gives back a new QIcon, and painting it seems to leave pixmaps of its own in the cache, so the same three or four images pile up. The fix is to build the icons once and hand out copies. I'll hold categoryIcon_, feedIcon_ and markedIcon_ as members of the model, and articlesIcon_ on the form. QIcon is implicitly shared, so returning a member copies only a reference, and the cached pixmap belongs to one shared icon.

This means the model's inline constructor moves out of the header, so its initializer list can fill the icons. The header also has to include QIcon. The cost is that the icons won't follow a style change made after construction, which I accept. The image < 0 case in SetFirstTab should still give an empty QIcon. A test should check that the icon returned for a row keeps the same cacheKey on repeated data calls, and that marked rows still get the warning icon.